The File menu of the paint window lists Export to C, Export to ASM, Export to GRP, Import SCR/MLT and Import GRP. All five are greyed out and do nothing, so a user cannot bring in or send out a picture in the formats the menu promises. They should work. A new command should also import ordinary pictures (PNG, BMP, GIF, JPEG) by converting them to the console's colours. Imports should protect unsaved work, and exports must leave the current picture and its name untouched.

Today the header lists only three modal dialogs in PaintDialog: OpenPicture, SaveAsPicture and About. It declares no handlers for the transfer commands. The menu builder passes nullptr for those entries and disables them. So the header first needs a PaintDialog value for each new dialog. That means one per import chooser, one per export chooser, and a separate ImportPictureOptions for the settings step that comes after the picture file is chosen. It also needs public handlers in the style of the existing *_Click ones, which tests can call directly the way they call the others.

I keep every dialog behind showDialog with a PaintDialog value, as Open and Save As already are, so tests can script them. Each import reads into a copy of the picture and adopts it only when the read succeeds. A private adoptImportedPicture puts the new picture in place, clears the file name and modified flag, and refreshes the caption and the display. The three exports differ only in their dialog, the path they pick up and the writer they call. One private exportPicture taking std::function callbacks is better than three near-identical bodies. The writer returns tms::FileResult, which is why this file now includes atomic_file.h. I expose importPicture(path) publicly because the command line can probably open a picture file through it, and because it returns false on refusal.

Tests should pin down several cases. A cancelled dialog changes nothing. A refused file leaves the picture as it was and shows a warning. A successful import leaves the picture unnamed and unmodified. An export never changes the picture, the modified flag or fileName.